The receivables window, and the document windows beside it, reach into app-wide globals for the terminal's till code and the supervisor approval. That ties backoffice code to the app layer and keeps these windows from being built or tested with their own context. They should take that context from whoever opens them.

Today Tfrmcontasreceber reads the till number through app::globais().CodCaixa in receberClick. In nossoNumeroClick it asks app::aprovacaoSupervisor() for approval before the "Nosso Número" edit. Both are singletons from the app layer, which is why the source pulls in app/globais.h and app/aprovacaoformulario.h. I want an Ambiente reference passed in as the first constructor argument. The window keeps it as m_ambiente and asks m_ambiente.terminal().CodCaixa and m_ambiente.aprovacao() instead. A reference member is simpler than a default fallback back to the globals, because a fallback would keep the app dependency alive.

The same reference has to be passed on to Tfrmcontasreceber_pgto. The sibling windows TfrmMesas, TfrmPre_Venda and TfrmOS get the same treatment, and registraRelatorioGerencial now takes the Ambiente too. Every caller that opens these windows probably needs updating as well. In the constructor's initializer list I must follow member declaration order so the compiler does not warn. A test should build the window with a fake Ambiente. It should check that the till looked up is the fake's CodCaixa, and that a refused approval stops the Nosso Número edit.